Text boxes that feed database columns are checked for length inconsistently. Some dialogs, like the new-owner and edit-address dialogs here and the refund dialog, check each box against its column by hand when Accept is pressed. Others only cap the box with a fixed maximum length typed into the code, and some do not check at all. These caps can drift from the real column sizes. The wanted behaviour is the same everywhere: every box whose text goes into a column accepts what the column holds. One character more is refused at the accepting press, with the box named, the focus kept on it and the typed text left in place. It should also be possible to confirm that no such box is missed.

Today frmAddNewOwner::btnAccept_Click calls BoxFitsColumn once per owner box, passing the table and column names ("Owners"/"Owner 1", "Owner 2") at the moment of the press. frmEditAddress::btnAccept_Click loops over its three lines and checks each against "Parcels"/"Paddr 1..3", recording the refused line in refused_. The knowledge of which box feeds which column lives only inside these handlers. Nothing outside the dialog can find out which boxes belong to columns, so it cannot be checked that each window covers all of them. Elsewhere a fixed setMaxLength stands in for the column size.

I want each box to declare its column where the box is made, with TieToColumn(box, table, column). A single BoxesFitTheirColumns(window, db, title) would then walk the window's tied boxes at the accepting press. That makes the tie readable from outside. The new test can gather a window's tied boxes, together with a record screen's bound fields, and look up each column's width. It can then type exactly the width, then one character more, and expect the second to be refused. The per-press checks and the fixed lengths can't support that kind of enumeration. The header also moves to toolvane/columncheck.h, so the plug-in forms can use it too.

In frmEditAddress I still need the refused box so the existing refused_ handling keeps working. The shared check therefore takes an optional out-parameter for the first refused widget, which I cast back with qobject_cast<QLineEdit*>. The owner dialog only needs the boolean. The refund dialog stores its address with CR LF between lines, so the text checked isn't the box's own text. The tie has to accept a value getter, and there the getter returns Address(). For the address dialog the column names are still built per index, now at construction. Ordering matters: the first refused box in window order should be the one named, which matches the old short-circuit order as long as boxes are tied in creation order.

Other dialogs change with this: the refund form drops its per-press checks, and the import form's FiscalSubYear box and the check-for-service dialog drop their fixed lengths in favour of ties. The test should pin down that every tied box on every registered screen and dialog refuses width+1 and keeps the focus and the typed text, and that the full width is stored. It should also check that any window with a tied box has a row in the test's table.